The test sources do not match what the project's code formatter produces. The QTest data-table rows in the file-list tests, the loop and expected-value table in the new-extension test, and a row in the program-options tests are laid out by hand, and a formatting check or a formatter run on save rewrites them. Every unrelated edit then carries layout noise, and a format check cannot pass cleanly. The wanted outcome is test files that already match the formatter's output, with every test row, name, input and expected value left exactly as it is, so no test behaviour changes.

Right now collapseBackslashes_data puts each QTest::newRow call on one line, with the row name, the input path and the expected path chained by << side by side. newExtensionIsStoredAtEveryChange has its loop body on the same line as the for header, and its expected vector wraps all four {"New Extension", ...} pairs onto one long continuation line. In the program-options tests, the "undo/nothing to undo" row wraps after its first operands and aligns the rest under the <<. None of this is wrong in behaviour, but it is not what the formatter writes, so a format pass produces a diff.

The fix is to take the formatter's output as it is, not to hand-tune a layout I like better. A by-hand compromise, for example keeping the short newRow lines on one line because they fit, would just be rewritten on the next format run. The formatter splits the chained << string operands of each data row onto their own lines, aligned under the first <<. It moves the StoreNewExtension call under the for header. It lays the expected pairs out one per line, aligned after the opening brace. In the program-options file it breaks the row right after the newRow call and puts the whole operand chain on one indented line. I take all of that as given.

The edge cases are about content, not layout. Row names such as "run/three-leaves-two" and "leading/only-separators" are what QTest reports, so they must not change. The paths with runs of slashes, the empty-string row, and " csv " with its surrounding spaces must stay byte for byte the same, because the whitespace inside that literal is the point of the test. The column names and the QFETCH usage stay untouched. The expected vector must keep its pairs in the same order, because the comparison is against the order of the writes.

No production code needs to change. Other test files may have the same drift, so running the formatter over the whole test tree is probably worth a look. No new test is needed. The check is that the existing suites still report the same rows and all pass, and that running the formatter again on these files leaves them unchanged.